Turning an errno value into the message a player sees is done by small private helpers scattered across the launcher, and they disagree on the error category. The thumbnail writer has its own copy. It should use the same shared conversion as the rest of the code, so the wording stays consistent.

Today `make_thumbnail` relies on a private `system_text` helper in its anonymous namespace. The helper wraps the errno in a `std::system_category` error code and passes it to `error_text`. The function uses it in three places: the failed `open` of the `.part` file, a failed close, and a failed `rename`. Elsewhere the mods code has its own `errno_text` built on `generic_category`. The updater has `os_failure` using `strerror`, and the command layer has `errno_code`. I am replacing `system_text` with the shared `errno_text`, which probably now lives with `core/os_error.hpp`. I am not writing yet another local wrapper.

The anonymous namespace is left empty, which is harmless. The ordering has to stay exactly as it is. `close_errno` is captured right after `fd.close()` and before `unlink`, which can overwrite `errno`. A `write_jpeg` failure still reports its own error text. I still need to check that this file sees the shared declaration through its includes. A test should pin down the message for a `.part` file that cannot be opened, for example in a read-only folder. It should also check that no `.part` file is left behind when the write fails.